When a host reads or writes a feature by name and that name is a category, the error it gets back depends on the category's access mode. A write usually reports that the feature "is not writable", which is misleading. Either way the user should learn that the name is a category and has no value, and the result code should always be the bad-value one.

Both readNodeText and writeNodeText look the node up, return RESULT_UNKNOWN_NODE if it is missing, and then check the access mode with isReadable or isWritable. Only after that, and after an earlier path that can return RESULT_OK, do they cast to CValuePtr and treat intfICategory as "has no value". A category is probably never writable, so on a write it fails the access check first and the caller sees "is not writable (…)" with whatever result code that branch returns. On a read the outcome depends on the category's mode, and possibly on that earlier path. The message the user sees, and perhaps the code, therefore depends on how the node map describes the category, not on what the name is.

I will move the category test up to just after the missing-node check in both functions. It returns RESULT_BAD_VALUE with "<name> is a category, it has no value", so it comes before any access-mode or type handling. The CValuePtr check stays for other nodes that have no value, but it drops its category clause because that case can no longer reach it. Doing it this way, rather than only editing the late check, gets ahead of the access-mode branch. A test should read and write a known category name, for example from a simulated device, and expect RESULT_BAD_VALUE and this message in both directions. Unknown names and ordinary features should keep their current results.